When the tray panel starts before the audio application (the thing it talks to over its socket) is running, or when that application goes away, the tray item gives no clear sign of it. The tooltip should say plainly that the application is not running. The menu should drop entries that cannot work, such as Silent mode, and keep ones that still do, like Open panel. When the application appears on the socket later, the panel should pick it up by itself and restore the normal tooltip and menu. When it stops, the panel should go back to the not-running state. Users then never see stale or dead controls.

The test helper RunningPanel always launches kestrune-panel against desktop->simSocket(), the simulator the fixture starts in advance. So every tray test so far covers a panel that finds its application already running. Nothing checks what the tray shows when the socket is empty at startup, or whether the panel reconnects and later notices the application going away again. The panel itself probably needs the matching behaviour. Its tooltip text should say "not running" while disconnected. Its menu should keep only what still works. It should keep retrying the socket and react again on disconnect. That work is in the panel's code, not here.

For the test I give RunningPanel an explicit constructor that takes a socket path, with the old simulator socket as the default, so existing tests stay unchanged. A fresh path from desktop->path("later.sock") means the panel starts with nothing listening. I expect the tooltip description, at index 3 of the ToolTip array, to contain "not running", and the icon to be audio-volume-muted. "Open panel" should be in the menu and "Silent mode" should not.

Next I start a simulator on that socket with desktop->startSim. The tooltip should then start with "Volume " and Silent mode should return. I give that wait a longer timeout of 10000 because reconnecting may happen on a retry interval. Finally I stop the simulator with desktop->stopSim and expect the "not running" tooltip again. That pins down both directions, not only the first connection. startSim and stopSim taking a socket argument may need adding to the fixture.